A backup or restore killed half-way leaves its hidden private copy of the database in this account's folder on the computer's own disk. Nothing removes it until another backup or restore runs, which may be much later. That copy is as large as the database. It should be cleaned up at login.

Today verificabancoaposlogin calls removesobras only on the data folder, and only when Banco::vigiaconfiavel trusts it. The private copies live elsewhere, in the folder that pastaPrivada returns, and only CopiaPrivada::cria sweeps them, just before it makes a new one. So a leftover from a killed run stays put until the next backup or restore. The simplest fix is to reuse the same removesobras at login instead of writing a second cleaner. For that, pastaPrivada has to leave the anonymous namespace. I'll give it a clearer public name, pastacopiasprivadas, and declare it in the header. I'll also call removesobras on it at login without the vigiaconfiavel gate, since this folder is on the computer's own disk and not over the network.

The function's header comment says removesobras keeps any file written in the last minute or after a copy of this program began, because such a file may belong to a copy still in progress. So the test has to age its fake leftover. It writes a file named like a copy in the private folder and sets its time two hours back with utime. Then it runs verificabancoaposlogin and checks that privadas() is empty.